The frame-rate caption on the video grid jitters. A steady 25-per-second stream reads 26 in one window and 24 in the next, because decoded pictures reach the grid in bursts, for example when a queue is drained at once or a playback starts, and the bursts fall unevenly against the two-second tick. A fast playback run should show the stream's rate times its speed, not whatever the clock happened to catch. Pictures usually carry the recorder's own timestamp, so the caption should read the stream's true rate steadily, whenever the bursts arrive.

Today FrameRateCounter::Count only bumps an atomic per-channel counter. Tick divides that count by the real wall-clock window, rounded, so the result depends entirely on how many pictures land between two ticks. With burst delivery, one window can get an extra burst and the next one fewer. Counting over the actual window already fixed late ticks, but it cannot fix bursts.

My fix is to let Count take the picture's own time in milliseconds, negative when there is none, and keep a per-channel run: the last time seen, plus how many forward steps and how many milliseconds they covered in this window. A rate taken over the stream's own time is immune to delivery jitter. A step of zero means the timestamps lack milliseconds, so I mark the window as coarse and fall back to the clock. A step back, or one beyond kRunGapMs, starts a new run and is not counted. In Tick, the span over the window rounded gives a whole speed: about 1 for live or normal play, 2, 4 and so on for fast runs. If that speed reaches 1 and the window is not coarse, the rate is steps × speed over the span. Otherwise the clock count stays in charge, which covers paused or mostly stalled streams.

The run state is not atomic, so Count and Tick share a mutex. The count increment for timed pictures also happens under the lock, so a picture and its step fall in the same window. The header needs <mutex>. The decode worker must put its time_sec and time_msec into a new GridFrame field, and the grid dialog must pass that field to Count.

Tests should show bursty 25, 30 and 12 per second streams reading exactly their rate in every window after the first, and a 4× fast run reading 100. The same bursts counted by the clock alone should read above the rate at times. Jumps and same-instant stamps should fall back to the clock.